The render benchmark no longer measures what it claims to. Highlighting and math now arrive after the renderer's "rendered" reply, but the benchmark stops timing at the reply or the first screen. It misses that later work and any frame stalls it causes. It also judges the enhanced renderer against a baseline that does no highlighting or math, which is not a fair comparison. I want the benchmark to time the render until the content actually stops changing. It should compare against both a plain and a fully featured naive page, cover plain runs at every size, and report each goal as a ratio within the same run.

Today the in-page script starts an animation-frame loop, sends the render request, and waits for the reply. It then waits for the first frame that fills the window. It ends the frame-gap window at the later of those two points. The results are first screen, reply and max gap. The comparison page is a single baseline: markdown-it over the whole text plus one innerHTML assignment. The goals compare the renderer's 1 MiB reply and first screen against that baseline's reply. They also check worst gaps of 50 ms for 1 MiB and 100 ms for 5 MiB plain. Plain renderer runs exist only for the two larger documents.

That model assumed the whole document was in place by the reply. It no longer holds: "rendered" now means the outline and find are ready, and highlighting and math keep landing afterwards. Ending at the reply or first screen hides that tail. The gap window therefore closes before the frames most likely to stall.

I need a "complete" time that is the same for every page. A readiness message from the renderer would not work, because the baselines send none. Instead I attach a MutationObserver to the content just before the request. It watches childList, attributes, characterData and subtree. I record the time of the last mutation and wait until the content has held still for a second. The 20 s deadline still bounds that wait. Complete is the latest of reply, last mutation and first screen. With no mutations at all, it falls back to the later of reply and first screen. The quiet second only lengthens each run; it is not counted in the complete figure. The max-gap window now extends to the first frame after complete, so late enhancement work is inside it. I also return the reply's error message, which makes a failed render easier to diagnose.

To make the enhanced comparison fair, I add a "full" page. It does the same single pass as the plain baseline, but with the renderer's plugins, highlight.js and KaTeX, and with KaTeX fonts loaded beforehand. It is served as baseline-full.html. That page and its script still need writing, and the scheme handler probably needs to serve them, which I should check. The variant list becomes: renderer, renderer plain, plain baseline (enhancements off) and full baseline, for every size, including 100 KiB plain. The --only filter still matches on "page label", so "full 1 MiB" can be selected on its own.

The goals become ratios within the run, printed alongside each verdict:
- Gap limits stay at 50 ms for 1 MiB and 100 ms for 5 MiB, now applied to both the enhanced and the plain renderer, and measured up to the last mutation.
- At 1 MiB, "rendered" must come no later than the plain baseline's complete time, and the renderer's complete time must be within 0.5× the full baseline's.
- Plain renderer runs at 1 MiB and 5 MiB must complete within 0.8× the plain baseline.
- First screen must be at least 5× sooner than the plain baseline's complete time, at both sizes.

The table gains a complete column, so the header and row formats both need the extra field.

This is a hand-run benchmark, so the real check is that a run prints every variant and goal without null or -1 complete times. The tests that depended on the old meaning of "rendered" need adjusting. They should wait for enhancementsComing to clear, then run a find so deferred blocks get typeset, before inspecting KaTeX or highlight output. That pins down that enhancements still arrive, just after the reply.